The idle-count behaviour is split across two app tests that walk the same stages. One checks which frame is drawn and when idle turning starts. The other sets the count by hand and checks what a frame draws over the view: the strip, its button and the pointer. Because the overlay test never goes through the pulse, it cannot show that the count the pulse produces hides the right things. I want one test that, at each stage, pulses and then checks both what the pulse did and what the next frame covers. It should also cover the rule that an open panel keeps the pointer. The file should include only what it uses.

Today `IdleCountRendersAtItsStages` sets `pulz_poc_msna` to a value just before each stage and calls `PULZ()`. It checks that the count advances, or holds at 5000, that a frame is drawn only at 199, 399 and 799, and that demo turning starts at 799 with `YAW` nudged to 1.001. A separate test, `OverlaysFollowTheIdleCount`, writes the count directly to 199, 200, 399 and 400, calls `Prekresli_scenu(1)`, and uses `Prekryte` to check the strip at `ovl_pos`, button 4 and the pointer at 300,100. It has one extra case, at 400 with `dui_sito` visible, where the pointer stays.

Each test covers half of the story. The overlay test assumes what count a pulse leaves behind, and the idle test never looks at the screen. I will fold the second into the first. Each row keeps the count before the pulse and gains two expectations, `pruh` and `kurzor`, for the frame drawn after it. After `PULZ()` the count is `pred + 1`, so the overlay rows follow directly from the old ones:
- 198 leaves 199: strip and pointer are both shown.
- 199 leaves 200: the strip is gone and the pointer is shown.
- 398 leaves 399: the strip is gone and the pointer is shown.
- 399 leaves 400: both are gone.
- Every row after that has both gone, including 4999 and 5000, where the count stays at 5000.

The old overlay test never reached those later stages, so the merged test checks more than either one did.

Inside the loop, the order matters. I set `kurzor` to 300,100 and fill the back buffer with `ZNACKA` before the pulse, so the "was a frame drawn" check still means what it did. I draw with `Prekresli_scenu(1)` only after those checks. The next row refills the buffer anyway.

`dui_PANO.viditelny = 0` moves ahead of the loop so the panorama panel cannot cover the areas being probed. I still need to confirm that hiding it does not change whether `PULZ` draws at 199, 399 or 799. The expectations assume it does not.

The old overlay loop reset `dui_sito.viditelny` on every row. The merged loop leaves it alone and relies on the fixture starting with that panel closed, which I should check. The panel case becomes a tail step: after the loop the count sits at 5000, where the pointer is normally hidden. I then open `dui_sito`, draw once more, and expect the pointer area to be covered. This is a stronger form of the old case at 400.

Finally, I want to drop the direct includes of input, pulse, scene, ui, screen, view and fault headers, keeping `app/sprava.h` and `app_fixture.h`. The fixture header probably brings in everything else these tests name, as the other test files now lean on it the same way, but the build will confirm that. The merged test should pin the count progression, the drawn frames, demo start and `YAW`, the strip, button and pointer visibility at each stage, and the pointer kept by an open panel.